The robustness tests cover bad paths, unreadable input and write failures, but nothing shows what the smart unwrap does when memory runs out. A text whose vocabulary is far larger than the memory available could kill the process, or leave a half-written output behind, and no test would notice. I want a test that proves this case ends with status 1, exactly the defined out-of-memory message, and no output file. It matters because the promise is that every failure is a clear one, never a crash or a damaged file.

The smart reflow path builds a vocabulary from the words of its input, and that vocabulary grows with the number of distinct words. With dehyphenation on, it is probably what grows fastest. The outcome texts include an out-of-memory message, but no test makes the smart path reach it, so a crash there or a leftover output file would go unnoticed. I need a test that uses up memory for real, inside the vocabulary, in a way that still fits a normal test run.

Using all of the machine's memory is not an option, so I cap the address space with setrlimit on RLIMIT_AS. The cap has to come after the baseline, so I add a helper, address_space_in_use, that reads VmSize from /proc/self/status and returns 0 when it cannot. The cap is that baseline plus 48 MiB, used as both the soft and the hard limit. All of this runs in a child through testing::run_in_child, so the limit and any crash stay away from the runner. If the child cannot measure or cannot set the limit, it returns 100 or 101. That fails the status check plainly and is not mistaken for a pass. Under AddressSanitizer the cap would break the sanitizer's own reservations, so there I skip the test.

The input is two million words built by writing each index in base 26 with the letters a to z, so the words differ from one another. Every eighth word ends in a newline, so the text has lines and not one huge line. Index 0 gives an empty word, so the text begins with a bare separator, which does no harm. I write the file first and then release the string, so the child does not start with that buffer already counted against its cap. Dehyphenation is turned on through SmartOptions, and the call goes through smart_reflow_file with the messages stream.

The test checks that the child did not crash, that the status is 1, that the messages equal failure_text::out_of_memory exactly, and that out.txt does not exist. Apart from this test, a few header comments get a note that some functions are not used by the program (reflow_file, replace_all, split_on_any, the whole-text kindle_two_lines, and the whole-text function after it that writes each non-empty line after five spaces). That note is only documentation.